FileWriter's failure handling cannot be tested today. When creating the temporary file, opening the stream, writing, flushing, syncing, closing or renaming fails, FileWriter is supposed to report failure, keep the errno that caused it, remove the temporary and leave the existing target file untouched. None of these steps can be made to fail on demand, so those promises go unchecked. Database saving and the editor's save command rely on them. Tests need a way to make any single step fail while normal callers keep using the real system calls.

Right now FileWriter calls the system directly. open uses mkstemp on the target plus ".XXXXXX" and then fdopen with "wb". write calls std::fwrite. commit runs std::fflush, then fsync on the fileno, then std::fclose, then std::rename. discard closes the stream and removes the temporary. The error paths are careful. commit keeps writeError when a write already failed, otherwise errno. A failing fclose overrides only when things were still ok. A rename failure records its own errno. A test can reach none of these, because an ordinary filesystem won't make fsync or rename fail when asked.

My plan is to route each of those seven calls through one small class, FileOps. It has a virtual method per step, and each one returns what the real call returns and sets errno the same way. The defaults just forward, so FileWriter's logic stays the same. systemFileOps() returns a static instance, and FileWriter's constructor takes a FileOps& that defaults to it, so existing code like `FileWriter out;` still compiles. I prefer this to link-time substitution or a global hook because a test can build its own FileOps, fail exactly one step, and leave other writers alone. I'm leaving the access() and umask/fchmod calls and std::remove alone, since the failures worth testing are the ones that decide whether the target gets replaced.

Callers need a way to pass their own FileOps down. PlayerDatabase::write gets an overload that takes FileOps&, and the old overload forwards with systemFileOps(). The editor command layer keeps a FileOps pointer that can be swapped out, so its save command can be tested the same way. FileWriter stores a reference, so the FileOps must outlive the writer. It is non-copyable anyway.

Tests should fail each step in turn and check four things: the call returns false, errno holds the injected value, no temporary is left next to the target, and an existing target keeps its old bytes. One case needs its own check. If a write fails and close then fails too, the write's errno should win. Another case is openStream failing: the raw fd must still be closed and the temporary removed. A passing run through the default ops should still replace the target.